The per-tile sign vote that feeds orientTowardsViewer walks every pixel of every tile and looks up the facing term for each covered one. Most of a frame is background, so that loop costs more than the sums it produces. We want the vote computed faster over empty stretches. The result must keep exactly the same bits on every scan path, meaning the same pixels added in the same order. A lone covered pixel among empty ones, or one in a row's short tail, must still be counted. A test should guard this.

Right now, after a tile is scanned, the vote runs over rows r and columns c of the tile's used area. It reads tile.id at (r * kTile + c) * S, which is the first sample's id, and adds the setup's facingZ as a double whenever the id is non-negative. Every pixel gets a branch and a load, even though empty pixels hold -1. Background dominates most frames, so this loop shows up as a cost next to the sums it makes.

At one sample the ids of a row are contiguous. I can load eight of them as two 128-bit vectors, AND them together, and check the sign bits with _mm_movemask_ps. A result of 0xF means all eight ids are negative, so the group is skipped in one test. Otherwise I walk those eight in order and add the covered ones. A scalar tail handles the columns that don't fill a group of eight, and it also covers S > 1, where ids are strided. I keep the additions strictly in column order within a row, row after row. I don't accumulate in SIMD lanes, because reassociating the double sum would change the bits and break agreement between paths and with the old result. Skipping only drops additions of nothing, so the order of the real terms is unchanged.

The test has to pin down that order and coverage. It rasterizes the mixed scene on each supported path at 1 and 4 samples. It then recomputes the sum in double, tile by tile and row by row, from vis.id at the first sample, and compares it with EXPECT_EQ rather than a tolerance. It also counts covered pixels whose seven neighbours in their eight-wide group (aligned to the tile's origin) are empty. That count must be nonzero so the scene really exercises mixed groups. The frame's last tiles are narrow, which exercises the tail. The sum must be nonzero so the test isn't vacuous.